The randomized driver almost never builds the case that the Conclusion rule's later-line check now handles differently: an insert-mode Conclusion whose later lines use a name while a closed subproof, with its own Conclusion, sits between the enclosing open premise and the premise being closed. Its rule counts also lump every Conclusion together, so nothing shows whether that case ran. The driver should build such proofs on purpose, pick insert points inside open subproofs, and count insert-mode Conclusions apart by how they meet closed subproofs, including the case where the old check would have refused.

Right now `Act` sends every Conclusion through `Arm("optConclusion")`, in the `k < 32` branch. When the proof is empty it arms `optNumberAxioms` with `Chance(15)`, or else a random axiom or premise. The entry window always gets text from `EntryText(S.Doc.RuleMode)`. In the insert branch, the line clicked comes from `ChooseLine()` or an E Spec line. In `Step`, applied rules are counted by `RuleNames`, and only axiom-set axioms get a name of their own. So a proof where a name from the outer premise shows up in a closed inner subproof's Conclusion, and again on a line below a later premise, only turns up by luck. Even when it does, the counts cannot show it.

The checker now skips Conclusion lines when it walks up from p-1 to the enclosing open premise. I want the driver to reach the spot that fix changed and to report that it got there. First I need a short, fixed opening. I add a queue `typed_` that the entry window reads before falling back to `EntryText`. When the proof is empty, with `Chance(10)` tested ahead of the number-axioms chance (so number axioms come up a little less often), I queue "P(x)", "Q(x)", and then either "A" or "R(x,u)", with the name picked from x, y and z. Then I arm a premise, another premise, a Conclusion and a third premise. I clear the queue and copy line 1, which gives a later line that uses the name as one in scope. Random typing would almost never line up one name across all those lines.

Second, insert points need to land inside an open subproof. With `Chance(25)`, if the innermost premise over the whole proof is still open and has at least two lines under it, I click a line past its first line. The formula `open + 2 + R(d.StmtCount - open - 1)` probably lands between open+2 and StmtCount. If insert mode holds after that click, I run the Conclusion and return.

For the counts, `Conclude()` sets `insertConclusion_` before arming. It is -1 unless insert mode is on with an insert line set. Otherwise it comes from `PastClosedSubproofs`, which mirrors the checker's walk. It takes `InsertionLimit` and the innermost premise at t-1, and gives up if t is past the end or that premise is missing or closed. It collects the free names of the later lines that are also scoped, stopping at an open premise. Then it walks upward from p-1 to the enclosing open premise, looking only at Conclusions. It returns 1 if it meets one, and 2 if that Conclusion leaves free one of those names without scoping it, which is exactly the case the old walk refused. The class has to be worked out before arming, because the Conclusion changes the document. `Step` resets it to -1 before `Act`, so an earlier value cannot label a later step. The header needs `<deque>` and the new members.

The edge cases to watch are these. The scripted Conclusion runs outside insert mode, so it stays -1. If the copy leaves a pending rule, it goes through `EndPendingRule` as usual. The queue must be empty before random play goes on, so none of the scripted texts leak into later prompts. The queue is read at the top of each entry try, so a refused entry takes the next queued text, and `EntryText` is used only once the queue is empty.

The checker behaviour itself is pinned by the Conclusion tests: a name that only a closed subproof's Conclusion repeats lets the later line leave, while a name brought in above the subproof is still refused. For the driver, a run should show the three new insert-mode Conclusion labels in the counts, and the invariant checks should still pass on those proofs.